Tests cannot tell how often the code reads a folder's names from the system. On a share that answers one request at a time, each extra listing is a wait behind every read in progress. So a regression that lists the same folder twice goes unnoticed. We want tests to be able to observe and count each listing of a folder, with the folder's path.

The test-failure machinery in this file already lets a test hook individual reads: readHook, and bytesReadHook with byte counts. Both are kept in PendingFailures under its mutex and dropped by clearFileFailures(). Listings have nothing like that. RemoveAbandonedTemporaries opens the folder and walks it with fdopendir, and UndecodableNames in the folder-names code calls opendir directly. Neither leaves any trace a test could count.

I'll add a listing hook that works like the existing ones. It gets a setter that stores the hook under the lock, and clearFileFailures() also resets it. A NoteListing function copies the hook out under the lock and calls it after releasing the lock, so a hook that touches the failure state again doesn't deadlock. It passes absolute(folder), so tests compare one form of the path whichever caller made the call. Every place that lists a folder calls NoteListing before asking the system, not after. That way a listing still counts if the open fails or the folder is missing; it was still a request to the share. I'm keeping it as a free function rather than folding it into a wrapper around opendir, because the two callers open folders differently (open plus fdopendir versus opendir).

The other places that call readdir probably need a look, so the count is complete. A test should install the hook, run a scan, and check that each folder is reported exactly the expected number of times, with absolute paths. It should also check that after clearFileFailures() the hook is no longer called.